The lookup that maps an X window id to one of the program's top-level widgets is written out twice. One copy finds the widget before sending the state-changed event, and the property cache has a second copy that checks whether a window is ours. The two should live once in the shared X11 support code so they cannot drift apart.

Right now the property-notify handler has a private static TopLevel. It walks QApplication::topLevelWidgets() and returns the widget whose X11::NativeWindow matches the id. The handler uses it twice. The first use decides whether a _NET_FRAME_EXTENTS change counts as a frame change, which is only when the window exists and is visible. The second use finds the widget to send WindowManager::TStateChangedEvent to. The property cache has its own Ours, which does the same walk but returns a bool. The comment on Ours explains why only our top-level windows are cached: the toolkit hears every property change on them.

I'm moving the walk into the support file as X11::TopLevel, declared in the header. That comment goes with it, and the support file now needs QApplication, not just QGuiApplication. This handler calls X11::TopLevel and drops its own copy. The cache replaces Ours with a truthiness check on TopLevel and drops its QWidget include. Behaviour should stay the same: a window id of 0 still never matches a native window that has a handle, and a window without one still maps to 0 as before. A test should check that the frame-extents event still reaches the visible window, and that reads for foreign windows still bypass the cache.